Two benchmark files each carry their own copies of the same run-size helpers. These are the runs on the largest state text, on the largest preset file, and on the most long-named attributes that are taken in. The save benchmarks also repeat the same Save As timing loop in each case. The copies can drift apart, so one file could end up measuring a different limit than another. These helpers should live in one shared place that every benchmark file uses.

In this file, largestStateSize, largestPresetSize and attributesTakenIn each call measure and then add one Arg: largestState (from maximumStateTextBytes), largestPreset (maximumPresetFileBytes cast to int), or mostAttributesTakenIn. Another benchmark file defines the same three helpers and the same two constants word for word. Both saveAfterRestore and saveAfterPresetLoad end with the same loop. It ANDs the result of every effect.saveAs() call across the runs and calls SkipWithError with "the Save As failed" if any of them returned false.

I will move the three Apply helpers into the shared benchmark support file, next to measure, and declare them in its header. They will take the limits straight from maximumStateTextBytes and maximumPresetFileBytes, so the support source now needs the PresetText and StateBlockCheck includes. The loop becomes timeSavesAs (state, effect), which takes a BenchedEffect. It has to keep the same rule: every run still calls saveAs, and one refusal marks the whole benchmark failed. largestPreset is still used in this file, so that constant stays, but largestState goes. The other file also drops its copies, and its attribute-count comment gets reworded for the helper it still has. A check should confirm that the registered args and the error text are the same as before.